When a run of the simulated MAPI subsystem is interrupted on POSIX by SIGINT, SIGTERM or SIGHUP, logging on to a profile still goes ahead. Work continues after the user asked it to stop. After an interrupt, a logon should be cancelled so the caller stops quietly, the same way it does when the user cancels the dialog.

Today Logon goes straight to store::FindProfile and then has each service's provider log on in turn, with no dialog. Nothing checks whether the run was interrupted. After a signal it keeps resolving server and mailbox as if nothing had happened. The host layer is where platform matters live, so I'm asking it, through a new host::Interrupted. On POSIX that forwards to the platform interrupt flag. On Windows it always returns false, because there the dialog is a window of its own.

If it is set, Logon returns MAPI_E_USER_CANCEL before looking up the profile. That is the result callers already treat as a user cancel, so they stop without reporting an error. Exchange's Configure needs the same guard just before it would show the dialog.

A test should interrupt and then log on, and check that MAPI_E_USER_CANCEL comes back and no provider logs on.